Real-time sampling threads can still get the process killed at the hard RLIMIT_RTTIME. Today the SIGXCPU warning is only counted, and the threads drop to normal priority only when a sampling thread next looks at that count. On a loaded virtual machine that can be too late. The threads must become normal as soon as the warning arrives, wherever they are.

Today the SIGXCPU handler that GrantRealtime installs only bumps a lock-free counter, and the sampling threads drop to normal priority when they see RealtimeWarnings() grow. The warning comes once, about 100 ms before the kill. A sampling thread may be deep in a read that takes 100 ms or more under a loaded host, and the guest charges the stolen time to that thread. So the check comes too late. Polling more often would not fix it. I will have the handler itself call the sched_setscheduler syscall to set SCHED_OTHER, keeping SCHED_RESET_ON_FORK, on every thread GrantRealtime made real-time, and save and restore errno around it. The warning is still counted.

The handler needs a fixed table of atomic pid slots. GrantRealtime fills them, and it falls back to normal if the table is full. Threads must clear their slot when they end, through a new ForgetRealtimeThread. Otherwise a reused tid could be demoted. The spinlock's sleep-based backoff also has to become a real block with atomic wait/notify. The test should spin past the hard limit without looking at the count, then check that the policy is SCHED_OTHER.